Our crash tests cover only one journal case: a close stopped part way leaves a committed journal, and the next open either rolls it back or refuses. Several other promises are untested. A damaged journal, or one written for other files, must never be applied. A link at the journal's name must be neither followed nor removed. A compacting close must make things durable in the right order. A reader must never roll back the journal of a writer that is still closing. And a failed change to read-only should report why the close failed. These promises need tests.

The existing rollback test builds its starting state inline. It takes the "close that compacts" scenario (scenarios[3]), resets the run folder, and counts the child's calls. It then stops the child at each count and keeps the last stop at which the journal still exists. The new tests need that same state, a committed journal left by a close stopped as far on as possible. So I am moving the setup into a protected member, LeaveACloseJournal. It takes an optional pointer for the snapshot taken before the close, and the damage cases pass nullptr. It uses ASSERT_* internally, which only returns from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test body does not carry on against a half-made state.

ChangeAccess now runs CloseChecked and, when the target is read-only, returns the close's error before the journal check. In AJournalTheCloseLeftKeepsTheOldFilesInPlace the .DAT pwrite fails with a full disk. So the ExpandRead target now gets ERROR_DISK_FULL rather than KVOODB_ERROR_JOURNAL_PENDING. FixedWrite is a writable target, so it does not take that early return and keeps its KVOODB_ERROR_JOURNAL_PENDING expectation. The rest of that test (journal kept, no temp or backup files, rollback on the next open) should hold as before.

For a journal that does not check out, I will spoil the left journal in four ways:
- flip the last byte, which should break the checksum;
- drop the last byte, so the journal is cut short;
- shrink the .DAT by 512 bytes, so it no longer matches what the journal describes;
- overwrite the database with a different title, so the journal belongs to another .DAT.

For each case, a FixedRead open and an ExpandWrite open must both return the case's code and leave mode at -1. The .DAT, .KVO and journal bytes must stay unchanged. CJournal::Describe must contain the expected phrase so that "kvoodb recover" has something useful to show. One edge: the pop_back and flip run on whatever bytes are there. An empty journal would make them no-ops, so the guard only avoids a crash, and the expected code would still catch a wrong setup.

For the link case, I create a symlink at .KVJ after a writer has opened, pointing at a small victim file. The writer's CloseChecked must report the link code and name the journal in closeProblemFile. A fresh open must report the same code. The link must still be a link, and the victim must keep its bytes.

Durability order is something the crash matrix cannot catch. Killing the child keeps whatever the kernel already holds, so a missing fsync goes unnoticed. Instead I record fsync, pwrite, pwritev and unlink through the syscall override, keyed by the last part of each path. The assertions are:
- the last journal write comes before the last journal sync;
- that sync comes before the first write to the .DAT or .KVO;
- the folder itself is synced somewhere in that window;
- each database file's last sync comes after its last write and before the journal's unlink.

Finally, reopening must show 3 elements, which proves the close really compacted.

The reader race uses fork before any thread exists. The child writer pauses in its first fsync of the .DAT, touches a "paused" file, and waits for "go". The parent starts a reader thread with a pread hook that would release the writer and linger if it ever read the .KVJ. After 300 ms the parent touches "go" anyway, so the test cannot hang. The expectations are:
- the child exits 0;
- the reader never read the journal;
- the journal is gone;
- the open succeeded;
- the reader's snapshot equals the compacted file's and contains no "\nDEL ".